Today, when $XDG_RUNTIME_DIR is unusable, the lock and socket go in a private folder under the shared temporary folder. Another user can make that name first and block every start. The fallback should be a per-user folder that nobody else can create or replace. If no such folder can be had, the program should still start on its own, with a notice, and not fail.

Right now instance_folder uses $XDG_RUNTIME_DIR when only this user can enter it. Otherwise it picks a private folder in the temporary folder. If someone has planted that name, for example as a symlink, the folder is refused and claim_instance fails, so the start fails. Because the name sits in a shared place, any user can cause this. I am moving the fallback to "harrowick" under $XDG_STATE_HOME, or ~/.local/state, and creating it when it is missing. It must be a real folder, not a link, owned by us, and inside a parent that only we or root can change. I am not trying a different temporary name, because any name in a shared folder can be taken first.

Even then there may be no usable folder. Rather than an error, I am adding a third claim outcome, NoInstanceFolder, carrying an OsError. With it the start neither hands over nor listens. The facility has to print a stderr line for it and carry on. claim_instance should also first clear leftovers, such as a folder or a link, where the lock and socket go. Tests should pin down the state-folder paths and their 0700 mode, with a working hand-off in each case, and that other users' folders are never used.